When someone enters a value into a typed field (integer, number, yes/no, date, date with time), anything that cannot be read is quietly stored as blank, and a fraction typed into an integer field is cut down without warning. The person never learns that their input was dropped or changed. Bad input should be refused, with a message that says what the field expects (for example, that it must be a whole number or a date in dd.mm.rrrr form). Values that are accepted must be stored in exactly one agreed form per type, because the database now checks stored types itself.

Today `toStored` is the only gate between what a caller hands in and what is written to the table, and it cannot fail. For Integer it tries `toLongLong`, falls back to `toDouble` and casts, so "3.7" becomes 3. Whatever neither conversion accepts becomes a null QVariant. Float has its own fallback that swaps a comma for a dot. Boolean, Date and Timestamp go through `fromStored`, and an unreadable date also ends up null. The caller cannot tell a deliberately blank field from garbage, so it has nothing to report.

The schema side now attaches CHECK constraints to typed columns. Integer columns must hold integers, Boolean must be the integer 0 or 1, and Date and Timestamp must be text that SQLite's date functions reproduce exactly. So the stored form matters more than before: a value that slips through in the wrong shape becomes a constraint failure instead of a quiet null. I want to parse strictly, report failure, and only then format.

I am splitting the work in two. A new `readValue(value, type, &ok)` turns input into a typed QVariant (qint64, double, bool, QDate, QDateTime, QString) and sets `ok` false when the input cannot be read. `toStored` keeps its signature so existing callers still work, but it runs `readValue` first and only formats the result: 0/1 for booleans, ISO text for dates, "yyyy-MM-dd HH:mm:ss" for timestamps. A `typeNoun` helper gives the Polish phrase for each type so callers can build a message. I could have added more fallbacks inside `toStored`, but that would keep errors silent. I still need to check which callers should switch to `readValue` and show the error.

Edge cases to get right. Blank or whitespace-only text in any non-String, non-Unknown field is a valid null, not an error. Numbers are read through `parseNumber` from the common numbers header, which probably handles the local comma decimal. Non-finite results are refused. Integer accepts Int and LongLong directly. Any other input must be integral with magnitude below 9.0e15, so the double really holds the whole number, and a fraction is refused rather than truncated. A bool counts as 1 or 0. For Boolean, a numeric value must be exactly 0 or 1, and text must be one of 1/true/t/tak or 0/false/f/nie, compared trimmed and lowercased; anything else fails. Dates accept yyyy-MM-dd, dd.MM.yyyy and d.M.yyyy. A date is also taken from a stored timestamp or an ISO date-time. Timestamps try a few fixed formats, then ISO, then a bare date at midnight. `QDate::fromString` refuses impossible days, which matches the constraint's intent. Unknown fields pass through and keep the old date/bool conversions in `toStored`.

`Statement::bind` also has to handle an invalid QDate or QDateTime. It should bind NULL rather than empty text, since the typed values now flow further toward the database.

Tests should cover these cases. `readValue` refuses "3.5" and "abc" for Integer, accepts "1,5" for Float if `parseNumber` supports it, refuses 2 for Boolean but accepts "Tak", refuses "30.02.2024" for Date, and treats "  " as a valid null. `toStored` output should pass the new column checks: booleans as integer 0/1, dates as ISO text, and integers never truncated.